When a page navigates away, or a frame is removed, while one of its text fields has the focus, the browser goes on believing that a field is focused. Keys like the space bar then get treated as typing in a field on the next page or the parent page, instead of reaching that page normally. A document that goes should give up its field focus.

The focus tracking script reports focusin with whether the target is editable. It reports a plain loss of focus only on a focusout with no relatedTarget. When a document is torn down by navigation or by iframe removal, no such focusout reaches native code. The last report stays "editable focus", so the view keeps routing the space bar as if to a field. My fix is to have the script track whether it currently holds editable focus. It sets this on focusin and clears it on a null-relatedTarget focusout. A pagehide listener then reports (false, false) only when the flag is set. That way a document that never held a field does not send a spurious blur that could override a sibling frame's focus.

The script cannot cover a web process that dies, so the new-document path in WebProcess should also reset focus for main frames. Tests should cover two cases: navigating from a focused field, and removing a focused iframe. In each, the next page or the parent should count the space keys it receives, and expect zero.